Facts about each shape (its profile text, whether it is a rib profile, its flexibility limits, whether it gets a base-for-tables choice, round or pipe-arch) are scattered across hand-written index checks and tables. These drift apart easily, and the help text repeats shape numbers by hand. The per-shape facts should live in one place, and every user of them, including the railroad-loading test, should read them from there.

Today `isRibProfile` checks index ranges 0–3, 14 and 15. `hasTableBaseChoice` lists 4, 5, 8 and 9. `flexibilityFactorTable` holds per-shape rows, and `firstPipeArchShape = 8` marks where round ends. The wizard help also hardcodes "shapes 4, 5, 8 and 9" and "0-3, 14 and 15". The rest of the code now moves to a shape table with a spec per shape, which `shapeSpecOf(shape)` returns and which has `isRibProfile()`, `round` and `baseChoice`. Once that happens, the free `isRibProfile` and `firstPipeArchShape` no longer exist, so this test has to change with them.

In this test I replace the condition `isRibProfile(shape) && shape < firstPipeArchShape` with the spec's `isRibProfile()` and `round`. That asks the same question: is this a round rib profile that refuses E80? I dereference `shapeSpecOf` directly, which is probably fine because every generated request holds a valid shape, unlike `pageAskedAt`, which guards against null. The test still pins the exact refusal message and still reports the shape on failure.